Whether an SNMP binding runs its refresh and write flows blocking or asynchronously is a mutable setting on the binding object. Code that needs one blocking step sets the mode and then has to remember to set it back. If it forgets, every later flow on that binding quietly blocks too. Tests have to flip the mode back and forth, and forms switch a shared binding to blocking "from now on". I want the caller to choose blocking or asynchronous on each refresh or write call, with asynchronous as the default. That way one call's choice cannot leak into the next.

Today a binding carries a public `mode` field, `kModeBlocking` or `kModeAsync`, and `Refresh()` and `StoreAll()` read it when they start. In the tests this shows up as pairs of lines: set `binding->mode = kModeBlocking`, then refresh. `RefusedEntriesSendNothing` even has to set the mode back to `kModeAsync` afterwards so that the rest of the test sees asynchronous writes. `TheErrorIndexMarksTheFailedVariable` does the same before its asynchronous half. The forms use the field as a persistent switch. The port-based VLAN and static VLAN windows flip it to blocking during an Add, and it stays that way for every later refresh.

The root problem is that the run mode is state on a shared object, when it is really a property of one flow. A stale mode is invisible at the call site. Reading `binding->StoreAll()` tells you nothing about whether it returns with the answer in hand or returns at once with `busy` set. Code such as `WriteThenClear` depends on exactly that difference.

I'll make the run mode an argument: `Refresh(KvFlowRun)` and a `run` member in the store options. Those options become a standalone `KvStoreOptions`, so forms can build them as constants. Omitting the argument means asynchronous, so callers that never touched `mode` keep working unchanged.

I considered keeping `mode` and adding an RAII guard that restores it. That still leaves hidden state and doesn't help the forms. Where a window really wants sticky behaviour, it now owns that state itself. For the port-based VLAN form that is `run_`, and for the static VLAN table it is `tableRun_`. Windows that always block, such as port trunk and port mirror, use a constant. The state lives where the decision is made, and each call states it.

Some edge cases need care. `StoreAll` with `refreshAfter` left on must run its follow-up refresh in the same mode as the write. Otherwise a blocking write would return before the re-read, and `ABlockingWriteRefreshesOnlyWhenAsked` expects GETNEXT traffic and "down" in the list as soon as `StoreAll({.run = Blocking})` returns. Errors must still propagate in blocking mode and go to the completion record in async mode. `AFailedRefreshIsReportedThroughTheGetTemplate` expects a `KvError` with code -105 and `busy` cleared. The error-index test expects a `KvSNMPResponseError` with `errorIndex()` 1 when blocking, and `lastSet.errorIndex` 1 when asynchronous. The static VLAN form's scalar binding still refreshes with no argument, and its `busy` check after `StoreAll` stays meaningful because only the table's run mode changes.

Every place that assigns `mode` has to move to the new form. That includes the forms, these tests, and the page test for the RMON control. Any remaining users of the field probably also need a look before it can go. The tests should pin down four things. A blocking refresh fills the controls before it returns. A blocking write with and without `refreshAfter` sends exactly the expected requests. A blocking call followed by a call with no argument runs asynchronously, with no reset in between. Failures surface correctly in both modes.